Labels for a weapon node's children are built by assuming the weapon codes run 0, 1, 2, 3 in declaration order. If the enum values ever differ or are reordered, the wrong weapon name appears. Each child's label should name the weapon whose actual code equals that position.

Right now `enumerationLabel` indexes a plain array of weapon name strings by `position`. That only works while the `Weapon` enum values happen to equal their places in the array. A weapon node's child at a position is chosen by the weapon whose code is that number. So the label has to come from the real enum value, not from where the name sits in the array. I'll pair each `Weapon` constant with its name and scan for the entry whose code, cast to `std::size_t`, equals `position`. Then only a name that matches the actual code gets appended. That needs `<utility>` for `std::pair`.

A position with no matching code still gets just the number, as it does now. A test should check each weapon's label against its real code rather than its array order. It should also check that an unmatched position gives the bare number.